When training stops at the pass limit because the samples cannot be separated, the explanation names samples ("N°1 + N°2 hanno gli stessi ingressi di N°0 + N°3") but never shows their inputs, the Bias, or how many times each sample counts. The user cannot check the claim. When multipliers are rounded, the only sign is a short aside that makes the proof sound approximate. At Eta 0 the message still suggests that more passes may help, even though the weights never change. The explanation should show the numbers behind the proof and tell the truth about Eta 0.

Today the Italian message constants for a stopped training tell the proof in one breath. The composer writes the sample names, then SameInputsSingular or SameInputsPlural, then SameSum, which begins with a colon and says every set of weights gives the same weighted sum. After that come the "asks" fragments. Rounding gets a parenthetical RoundedMultipliers aside about decimals being stored approximately. Nothing tells the reader which inputs the samples have, that the Bias input is always -1, or that a sample may count several times in the combination. The user has to take the proof on trust.

I want the proof written out in numbers. It should open by saying which inputs are shown as "(X1 ; X2)", that the rest are 0, and that the Bias is always -1. Then it names each side with its inputs and says what each side adds up to, with its Bias total. Only then comes the "Quindi…" conclusion. That is why SameSum stops being a colon clause and becomes a sentence of its own. The new fragments (ShownInputs, OtherInputsZero, BiasAlwaysMinusOne, BothSidesAddUpTo, WithBias) are small pieces so the composer can put numbers between them. I prefer that over one long format string: the code already builds these texts by joining string_view pieces, and the number of samples per side varies.

Multipliers need their own handling. A sample can count several times, so each list line gets a note: "(moltiplicatore 2)", "(moltiplicatore 4, arrotondato)", or the "too long to show" form. The reason gets MultipliersTooLong for when the exact integers are too big to print. Rounding changes the honest story. If the shown multipliers are rounded, or a decimal input is stored as the nearest binary number, the sums shown may not match. In that case the text shows both sums (ShownFirstSideAddsUpTo, ShownSecondSide) and explains why. EqualAsStored covers the case where only storage differs. RoundedMultipliers now says plainly that the proof is exact with longer integer multipliers on the stored numbers. The old aside made the proof sound approximate, so it goes.

Eta 0, or -0, is a separate case. With it no weight ever moves, and SeparableByEnd's "Più cicli o un altro tasso…" is misleading. EtaZero goes in front of the reason. SeparableByEtaZeroEnd replaces the ending after the example weights, and SeparableEtaZero covers a separable case, probably one where no example is given. For this, explainLimit has to learn the rate: it gains an eta parameter, Form1::Command2_Click passes state.Eta, and every other caller, the fuzz harness included, must pass one too.

Edge cases: a multiplier of 0 means the sample is outside the proof and must get no note and no "N°" in the reason. The "all inputs zero" wording must only be used when every input really is 0. Too-long multipliers must still produce a note. The comparison with 0 has to catch -0 as well.

For tests, the diagram test should check that at Eta 0 the tooltip starts with EtaZero followed by SeparableBy, and that the XOR case still starts with NotSeparable when explainLimit gets rate 1. The fuzzer should check these properties: exactly one note per sample; notes and "N°r" mentions match the samples whose multiplier is above 0; those samples alone are not separable; "tutti gli ingressi a 0" appears only for all-zero samples; and at Eta 0 the text never promises that more passes help.